The scene loader and the animation loader each open a .wrl file and pick out the top-level Transform nodes with their own copy of the same loop. When the copies drift, the two loaders can treat the same file differently. I want that scan written once and shared. Both loaders should keep their current behaviour, including the warning when a file cannot be opened.

Today WRLSceneLoader::load and WRLAnimationLoader::load run the same steps. Each opens the path with fopen and calls WrlTokenReader::warnCannotOpen if that fails. Each then builds a WrlTokenReader, reads tokens into a TOKEN_SIZE buffer, and on each "Transform" keyword calls its own parseTransform, passing a fresh child: addGraphicNode for the scene, addTimeSensor for the animation. The scene loader carries a comment that a Transform nested inside some other top-level node still counts. The animation loader has no such comment, even though it behaves the same way. The only real difference between the two is what gets parsed into.

I'll add a static template on WrlTokenReader that owns the file handle and the token loop and calls back with (file, reader) for each Transform. It goes in the header so it can take lambdas. I prefer a callback over a base class with a virtual parseTransform, because the two loaders parse into unrelated node types. I'll move the "still counts" note onto the helper's comment. A test should check that a file that can't be opened produces only the warning and no children, and that a Transform inside another top-level node still becomes a child in both loaders. isKeyword has to be visible from the header, which probably needs a check.